The C++ sources are laid out inconsistently. Some trivial one-statement functions are spread over four lines and others sit on one. Some long calls run past the column limit and others are wrapped. The sources should follow one uniform formatting style, so that layout stops adding noise to reviews and diffs.

This test file, like the formula printer, the token reader and the automation wrapper, mixes layouts. UsEnglish is a single-return function written across four lines. The QProcess start call in SheetToolReadsAndShowsDatesMonthFirst runs on one very long line with its argument list. Nothing here is a behaviour problem. The issue is that hand formatting drifts, so I want the whole project in the shape a clang-format style produces: short bodies collapsed onto one line, over-long argument lists broken after the callee's opening paren or between arguments, continuation operators leading the line, and one case label per line.

The job is purely mechanical, so every edit must leave tokens unchanged. Only whitespace and line breaks move. The test's logic, the EXPECT_LOCALE comparison against en_US, the 30000 ms wait and the arguments passed to SHEET_TOOL all stay exactly as they are. The check is simply that the existing tests still build and pass unchanged. A follow-up formatter run should also produce no further edits.